In the About dialog, the disclaimer labels are all placed with a design size of 1200 by 195, which is too small for their texts. The first label's text needs two lines. Each label's design size should hold its own text, so the layout stays right where auto-sizing does not apply.

In SFrm_About::design, every lblDisclaimer element turns on auto-size, is shown only when its index is 0, and is moved to 120, 1980 with a fixed size of 1200 by 195. Auto-size should fit each label to its caption. But the stored design geometry is still wrong for every text. The first disclaimer is longer and wraps onto two lines. Anything that reads the design size, or lays out before auto-size runs, would see a label too narrow and too short. Element 2 is also restyled as a blue underlined link, so its clickable area matters.

My fix is a small per-index table of widths, 7200, 900, 2400 and 2100, used in the existing move call. The height becomes 390 for index 0 and stays 195 for the others. I keep the table local to design() instead of spreading four separate move calls. The table has four entries, so the loop over lblDisclaimer.count() assumes the array has no more than four elements; I still need to check that count. A test should check each label's width and height after design, and that only label 0 is visible.